The UI views reach the VPN through two separate handles: the concrete VPN manager, for reading state and listening to its signals, and a separate actions object, for connecting and disconnecting. Every view has to carry both and keep them in step, and every view depends on the concrete manager class. That makes the views awkward to reason about and hard to test without the real connection machinery. Views should instead depend on one connection abstraction that both reports state and traffic and accepts connect and disconnect requests. What users see must not change.

Today `DashboardView` takes `m_services.vpnManager` as its source of truth for connection state. It seeds `m_lastState` from it in the constructor. It connects `stateChanged`, `connectedNodeChanged`, `isProxyRunningChanged`, `connectionDurationChanged` and the traffic totals and history signals to its cards. `onStateChanged`, `refreshConnectionState` and `refreshPublicIPCard` read `state()` from it. Commands take a different route. `toggleConnection` calls `m_services.actions.disconnect()` when connected. Otherwise it hands `m_services.actions` to `connectAndForget` with the first online node, or with `nodes.first()` if none is online. The menu bar view, compact dashboard, nodes list and menu commands follow the same split.

The problem is that one concept sits behind two members. The manager and the actions wrapper describe the same connection, yet a view could be wired to the state of one and the commands of the other. Every view also includes `connection/vpn_manager.h` and names `VpnManager` in its signal pointers, so it is tied to the concrete implementation. I want a single connection interface under `connection/` that owns the signals the views listen to, exposes `state()`, `connectedNode()` and the traffic figures, and offers `disconnect()` plus a connect call that returns a `QCoro::Task<>`. Views then hold one reference. The manager becomes one implementation of that interface.

I could keep both members and only retype the manager to the interface, but the redundancy would remain. I could also drop the abstraction and call the manager directly for everything, but then the views stay bound to the concrete class. One interface removes both problems. The convenience helper `connectAndForget` is probably still wanted, so it should take the connection instead of the actions object. The dashboard then needs `app/connection_actions.h` for it, probably because the helper is declared there.

There are details to get right. The loops that connect several signals through an initializer list of member pointers only compile if every signal is declared on the same class with the same signature. So all the signals the views use have to be declared on the interface itself, not only on the manager. `m_lastState` is initialised in the member-initializer list from the connection, so the connection has to be valid before the view is built. That already held for the manager.

In `NodesListView::runConnect`, I plan to pass in the task from `connectTo(target)` instead of the actions object, and have the coroutine await it inside the existing try/catch. I still need to check whether that task starts running as soon as it is created or only when awaited. I also need to check that a failure raised early is still caught there and not escaping from `toggleConnection`.

Beyond the views shown, the `Services` struct needs one `connection` member in place of `vpnManager` and `actions`, and the place that builds it needs updating. `PopoverModeRow`, `BlockNotice`, `PopoverQuickSettings`, the quick-connect and status cards' `refresh`, and the `connectAndForget` helper must accept the new type, `runConnect` must accept a `QCoro::Task<>`, and includes need the same switch. For tests, a fake connection should be enough to drive a view:
- Emitting `stateChanged` with a new state should refresh the cards, and a repeat of the same state should change nothing further.
- `toggleConnection` while connected should call `disconnect` and never connect.
- While disconnected, after the view's other checks, it should connect to the first online node, or to the first node when none is online.